The plain-text widget behind the debug box is a class called TDebugView, declared in debugview/DebugView.h. That name is vague. It reads as if it were the whole debug view, when it is only the text editor that the box, the collapse handler and the highlighter tests sit on. Readers mix it up with the box and its window. The widget class and its header should have a name that says it is the text part of the debug view. Every user of the class should refer to it by that name, with no change in behaviour.

Today TDebugView is a thin QPlainTextEdit subclass. Its source file only defines the constructor, which passes the parent through, and a defaulted destructor. It is used in several places. TkvtDebugBox creates it inside m_window and holds it as m_view, forward-declared in the box header. TCollapseHandler takes it in its constructor, stores it as m_view, and its header forward-declares it. The debug box test casts box.View() to it in ViewOf and uses LeftMargin and BlockRect. The highlighter tests build it on the stack to drive TExtHilit. The name TDebugView suggests the whole debug window, which really belongs to TkvtDebugBox.

I will rename the class to TDebugTextView and rename its header to DebugTextView.h, with the source moved to match. I want a full rename rather than a typedef or alias kept for the old name. Keeping two names for one widget would bring back the confusion I am trying to remove, and every user is inside this project.

So every include of debugview/DebugView.h becomes DebugTextView.h. That covers the collapse handler source, the box source and both test files. Every forward declaration, member, constructor parameter and local variable changes type. The qobject_cast in ViewOf also has to name the new class, or it will not compile. The box still sets the object name to "DebugView"; I leave that string alone, because something may look the view up by it and I have not checked. The build files probably list the old source and header and need a look. Behaviour does not change, so the existing tests are the check. The margin width of 8, the block rectangles and the fold results should all pass unchanged under the new name.